The simulated active boot ROM can get stuck waiting for confirmation. After it answers the host's rate pattern with 'K', it waits for "rr". But a host may have read a stale 'O' where it expected the 'K', and then gone back to waiting for the next announcement. The ROM never announces again, so neither side makes progress. The ROM should fall back to announcing, with a fresh announce window, when the line stays quiet long enough after the 'K'. The quiet period should be configurable, and longer than the host's read time-outs, so that a host that resends the rate pattern after silence still finds the ROM waiting.

Today, once ActiveBootRom sees ten 'r' while Announcing, it records "rate", sends 'K' and moves to Confirming. From there OnByte handles the rest. A run of 'r' arms confirmAtUs_ three byte times after the last one. A non-'r' byte clears it. A full ten-'r' run repeats the 'K'. NextTimerUs only schedules confirmAtUs_ in Confirming. If no byte ever arrives, nothing is scheduled and the ROM sits in Confirming forever. Announcing has already stopped, so a host waiting for an 'O' deadlocks with it.

My plan is a second deadline, giveUpAtUs_, that applies only in Confirming. I set it when the 'K' goes out and push it forward on every byte received while Confirming, whether or not the byte is an 'r'. That way it measures line silence, not total time. When OnTimer reaches it while still Confirming, the ROM returns to Announcing. rCount_, confirmAtUs_ and giveUpAtUs_ are cleared, and startUs_ and nextAnnounceUs_ are set to now. That restarts announcing immediately with a fresh window, just as after power-on. When confirmation succeeds and the ROM moves to BlockNumber, I clear giveUpAtUs_ so it cannot fire later. The give-up check runs after the confirm check in OnTimer, so a confirm that is due at the same moment wins. Reusing confirmAtUs_ for this would mix two meanings: the short quiet gap after "rr" and the long abandonment. A separate field keeps NextTimerUs simple. In Confirming it takes the minimum of t, confirmAtUs_ and giveUpAtUs_ through the initializer-list form of std::min, which needs <algorithm>. kNever is the largest value either deadline can hold, so an unset deadline never wins the minimum.

The 'K' reply was written out twice, once in Announcing and once in Confirming. I want the deadline set consistently in both places, so I move it into one helper, AnswerRatePattern, declared in the header. The deadline should count from when the 'K' actually finishes on the wire, not from when the pattern was seen. So the helper takes the time returned by bus_.Send and adds the timeout to max(sent, us). The timeout goes into ActiveBootRomConfig as confirmTimeoutUs, defaulting to 5'000'000 µs. I clamp it to at least 1 so a zero config cannot make the deadline equal the current instant and bounce straight back to announcing. It also avoids any odd behaviour at zero.

Edge cases to consider. A host that resends the pattern after a silence shorter than the timeout still gets a 'K'. A burst of non-'r' noise keeps extending the deadline, which is acceptable because the line is not quiet. If the announce window is finite, resetting startUs_ gives a full new window; I should check that the window logic in NextTimerUs reads startUs_ that way.

Tests should pin down these behaviours. With no bytes after 'K', the ROM emits 'O' again at the timeout after the 'K' ends. Bytes arriving before the timeout postpone the fall-back. A normal "rr" still leads to "ZE" and 'R', and the timeout no longer fires afterwards. A repeated rate pattern during Confirming resends 'K' and restarts the timeout.